The helper that picks where a test drops a picture or PDF for inspection by eye sits in an anonymous namespace inside one test file. The new printing tests also need to keep output in that same temp folder. So the helper should be shared by all test files rather than copied into each.

Today keepPath lives in an anonymous namespace in one test source, next to fuelPage. It builds a "report" directory under QDir::temp(), creates it with mkpath, and returns the path for the given name. Because of that namespace, no other test can reach it. The new printing tests will want to save pages the same way, and copying the function would let the two copies drift apart.

The shared fixture source already holds the common lookups findText and itemsOf, with their declarations in its header. So I'm moving keepPath there unchanged: the header gets the declaration and a comment, the implementation goes after itemsOf, and the fixture source needs QDir included. The old file drops its local copy and now resolves the name through the shared header, which it probably includes already. The behaviour is the same, so no new test is needed beyond the existing ones still building and linking.